The Screen Properties dialog shows eight boxes for the screen's side links, indices 2 to 9, but nothing next to each box says which side of the grid it belongs to. Users have to guess, or hover for help, to learn which box is the link above, left, right or below, and which are the extra links. Each box should carry a small, unobtrusive word beside it: "above", "left", "right", "below", and "extra" for 6 to 9. The word must sit inside the dialog, not overlap any other control, fit its text, and give the same hover help as its box.

Today the ScreenProp constructor sizes the dialog, runs createControls, fits the font with FitFontToLayout and sets the tab order. The side-link boxes are made by addSideText and can be reached through SideText(k), which throws Failure(ErrNoSuchControl) for any index outside FirstSide..LastSide. Nothing in the dialog names the side each box stands for, so the layout alone has to tell the user what each box means. It does not do that well.

I will add one label per box in the spare space beside it, with fixed twips rectangles. "above" and "below" sit to the right of the middle column, "left" sits at the far left, "right" sits after the right-hand box, and the four "extra" labels run down the right edge at x 3510. The labels must be made after FitFontToLayout. The dialog's font is settled by then, so I can base the label font on it: 1.5 points smaller, but never below 5.5. If the labels existed before the fit, that step might also try to fit them. The text is greyed by copying the palette's PlaceholderText colour into WindowText, so it follows the theme. "left" and "right" sit in short or narrow cells and are top-aligned. The rest are vertically centred.

I will keep the labels in an array parallel to m_sideText. Access goes through SideName(k) with the same bounds check and failure as SideText, so callers treat both the same way. The help code that walks k from 2 to 9 should also attach the box's tip to SideName(k), so hovering over the word explains it. The header needs the new declaration, the member array, and the private addSideNames. I also include QPalette.

A test should build the dialog from Screen::freshLinks() and check, for each k from 2 to 9, four things: the text is right, the label lies inside dialog.rect(), the text's horizontal advance fits the label width in its own font, and no other direct child overlaps it. The narrow 240-twip "left" cell is the one most likely to fail the width check, so that is where the font-size floor matters.